There is no way to get statistics for a level that reflect both what the level was authored with and what has changed during play. A caller wants counts of filth, filthy blocks, enemies and collision tile edges. Filth, filth blocks and enemies should be reported as a play change next to the level total. Tile edges come from the level data. The same figures should also be written to stderr in a readable form, for example "Filth: -1 / 1". Without this, it is hard to tell how much of a level has been cleaned.

The segment manager streams segments in from stored level blocks, lets play change them in memory, and writes them back on save. The original level payloads stay in the level store, separate from the live and saved segments. So two sources exist: the untouched level data gives the totals, and comparing it with the current state gives what play has changed. I want the statistics to read totals from the level slots, not from live segments. Otherwise the "total" side would drift as the player cleans. The play side is a signed difference, so cleaning gives negative numbers.

Some edge cases need care. A filth block that is replaced by an ordinary solid tile has to count as one fewer filth block. Clearing a segment's filth entry has to count as one fewer filth. Tile edges do not depend on the play side, because the stat reports the level's collision sides. Enemy counts should come out as zero when no enemies are present, in both the change and the total. Saving before the query probably matters, so that changed segments are compared in their persisted form. I also want the log to identify the level. The test sets a segment's levelUid to 31 and expects that value in the output, so the stats probably print the level id they were computed for.

The test builds two level segments. The first holds a block cell with three collision sides and the filth-block flag. The second holds one filthy side. It streams them in, cleans the filth, replaces the block, assigns a level id and saves. It then checks edges 3, totals 1 and 1, changes -1 and -1, and enemies 0. It also captures stderr and checks the uid and the exact four-line summary, so that the format stays fixed.